Fallible calls such as opening a UDP link to a panel, opening the first USB tool, building a picture record and reading a packed header report failure two different ways. Each returns an empty value (a null pointer, an empty vector, false) and, if the caller passes a pointer, fills in a `std::string* why` out-parameter. Callers forget to pass it, tests have to declare and clear scratch strings, and the reason can be lost. Failure and its reason should travel together in the return value, so every caller can test success and read the message from one object. Behaviour and the message texts must stay the same.

Today `UdpToolLink::open` takes a panel address, a local port, the transfer context, an optional `std::string* why` and `UdpOptions`, and returns a `std::unique_ptr<UdpToolLink>`. It fails through a local `fail` lambda that writes into `why` if one was given and returns nullptr. `pictureRecord` does the same thing with an empty vector, and `readPackedHeader` with a false-like result. In this test file, the `udp` helper of `DownloadRun` declares `why` only to stream it into `ASSERT_TRUE`. The refusal test reuses one `why` across two calls and has to clear it between them. `AnsweringPeer` passes `nullptr` for the reason, which puts a placeholder argument in front of the options.

The root problem is that the reason is optional and kept apart from the failure itself. I want these functions to return a `Result<T>` that is true on success, dereferences to the value, exposes `Message()` on failure, and offers `ValueOr` and `Value` for the common shortcuts. Inside `open`, `fail` becomes a stateless lambda that returns `Failure{text}`. The message strings stay exactly as they are, including the "socket初始化错误" prefix the test checks. I prefer this to keeping the out-parameter with a required reference. That would still split the reason from the value and still force every caller to declare a string. It also lets the options argument sit directly after the context.

The catch is that `open` now wraps an owning pointer, so success needs two dereferences. In the `udp` helper I bind `UdpToolLink& link = **opened` once and pass `link` to `startPicturesUdp` and `writePictures`. The Result stays in scope, so the reference outlives its uses. In the refusal test, `first->localPort()` becomes `(*first)->localPort()`. Where a test only needs the pointer, as in the block-write test, `AnsweringPeer` and the benchmark, `.ValueOr(nullptr)` keeps the existing null checks working unchanged. `expectedRecord` and the other record tests call `.Value()`, because those inputs are known to be valid.

For callers outside this file: the dialog's network path reports `link.Message()` and dereferences twice for `startPicturesUdp`, `writePictures` and `release`. Its USB paths use `openFirst(...).ValueOr(nullptr)`. The USB connect button simply drops its unused `why`, and the bool conversion is still sufficient there. `writePictures` reports `made.Message() + name` in place of `text::kTooWide + name`. It then binds a const reference to the vector inside the Result. That message now comes from `pictureRecord`'s failure text, so I should check that the text still reads correctly with the name appended. The packed-file reader test compares `read.Message()` with "PicZiku.zip文件出错".

There are edge cases. A Result must not be dereferenced after failure, so every `**` or `->` use has to stay behind a success check. Binding a reference into a `const auto` Result is fine as long as the Result lives longer than the reference. `.Value()` on a failed Result probably asserts or throws, which suits tests where success is expected. The `EXPECT_FALSE(elsewhere)` checks need Result to convert to bool explicitly, and `ASSERT_TRUE(opened)` needs the same.

The tests should pin down three things. A non-loopback panel under `kLoopbackOnlyEnv` and a second bind to an already-used local port both fail, and each message starts with "socket初始化错误". A too-wide surface gives a failed record with a non-empty message. Successful paths still produce the same bytes and transfers as before.